When a backup copy is interrupted (a power cut, the process killed with kill -9), its temporary file stays next to the target. A database copy can also leave SQLite's journal, WAL and shared-memory files beside it. Nothing ever cleans these up, so they pile up in the user's backup folder.

The next copy to the same target should remove the leftovers of an earlier interrupted copy, for both plain file copies and database copies. It must never touch other files: the temporary file of a write that is still running, leftovers belonging to a different target or another machine, or any user file whose name merely looks similar.

Both CopiaFile and CopiaDatabase write the new copy into a temporary file beside the target and then put it in place. The temporary name follows the pattern "dati.bak.~brevalto.<machine>.<process>.<random>". If the process dies midway, that file is simply abandoned. A database copy can also leave "-journal", "-wal" or "-shm" files whose names start with the temporary name. The next copy starts a fresh temporary file and never looks at the old ones. The folder keeps growing, and the user sees cryptic files they did not make.

Cleaning up at the start of the next copy to the same target is the natural point, because that is when the code knows the target name. Matching loosely on the "dati.bak." prefix is out: "dati.bak.giugno" or "dati.bak.Ab12Cd" could be the user's own files. So I only remove names that parse exactly as our temporary pattern for this target, with nothing after them except exactly one of SQLite's three suffixes. Names like leftover + ".txt" or leftover + "-old" stay, and so does "dati.bak-wal", which is not ours.

The machine field matters. On our own machine I can probably tell whether the process id in the name is still alive, so a write still running keeps its file. For a name carrying another machine's name I cannot check that process at all, so it has to stay. Leftovers for "altro.bak" belong to another target and are not this copy's business.

The test needs a way to produce a real temporary file from a write that is either still running or killed. That is what the support class InterruptedWrite provides, with temporaryFile() and kill(). The leftover's machine name is read from its own file name rather than hard-coded, and a variant is built with "altro-pc" in its place. The test runs as data rows for both the file copy and the database copy. Before the copy it checks that the leftover and its SQLite companions exist. Afterwards it pins down the exact folder listing, checks that the user's "dati.bak.giugno" still has its contents, and checks that "dati.bak" was really replaced.